The test helper that runs the program as a child process cannot tell which message box the program showed. A program that opens a modal box just sits until the timeout. It also reports nothing about memory use. Tests need both, so they can check error paths and catch memory blowups.

Today the header's ProgramRun records whether the child ended, its exit code and status, the elapsed time and its standard error. runProgram waits up to timeoutMs, 30000 by default. When the program hits an error and shows a message box, the modal loop waits for a click that never comes. The run then dies at the time limit, and the test learns nothing about what the box said. The implementation waits with QProcess, so it has no figure for the child's own peak resident memory either. A test meant to check that decompressing something like gzipOfZeros stays bounded cannot assert anything.

I want to add runProgramToMessage. It runs the program the same way but stops it at the first message box, fills in `message` and leaves `ended` false, so the `ended` comment has to mention that too. I also want a `peakMemoryKiB` field. The box text can come from Qt's accessibility debug logging on standard error, which should beat injecting anything into the program. The parsing has to undo the debug stream's escapes for newlines, quotes and backslashes. Tests should pin down the exact message text, that `ended` stays false, and that peak memory is nonzero for a normal run.